When a WHOIS reply is reduced to 7-bit text, the whole reply is held in memory twice at the same moment: once as the raw bytes and once as the filtered copy. Routing-registry listings run to megabytes, so peak memory is about double what it needs to be. The filtering should work on the reply without holding a second full copy of it.

Today asciiFiltered takes a string_view and builds a new std::string, reserving the full input size up front. The caller's raw reply therefore stays alive while a second buffer of the same capacity fills up. Each input byte or UTF-8 sequence produces exactly one output byte: either the byte itself or a single '?'. So the output is never longer than the input, and the write position never passes the read position. That lets me take the string by value and rewrite it in place. I keep a write index `out` and a read index `in`, pass `string_view(bytes).substr(in)` to utf8SequenceLength, and resize to `out` at the end. A caller that moves its buffer in gets no copy at all. An lvalue caller still copies, so the call site probably needs a look to make sure it moves.

The header loses its string_view include, and the .cpp has to include it itself. The semantics are otherwise unchanged: a failed sequence still consumes one byte, and ASCII still passes through. Tests should cover pure ASCII, mixed multi-byte sequences, truncated sequences at the end, stray continuation bytes, and an empty input. Each case should check the exact output length after the shrink.